Stroking a path goes wrong when a straight segment's control handle sits a few ulps off its knot. Path data such as "l 8 6 Z" can cause this. The handle's tiny offset, even one pointing across the segment, is taken as the segment's heading. The stroke should treat such a handle as lying on the knot and use the segment's true direction.

Right now startHeading and endHeading look for the first control point that differs from the endpoint, and only an exact inequality counts. A handle rounded 3.5e-15 off its knot therefore becomes the heading. For the closed square's first knot, an `in` handle of (3.5e-15, 0) makes the closing edge look as if it enters heading -x instead of along the edge. That corrupts the join there. I'll say a control point gives the heading only if it lies farther than region::kShortestHeading times the curve's polygonLength from the endpoint. I take that size from the curve's own polygon length, not a fixed epsilon, so the cutoff scales with the coordinates.

When every control point is within that distance, I'll fall back to the chord direction, from p0 to p3, instead of returning a zero vector. A degenerate curve then still gets a sensible heading. The test strokes a 10-unit closed square with pen width 2 and the perturbed `in` handle. It expects the frame area 144 − 64 to within 1e-9, so a single bad join would fail it.